Pasting thermal rows into the model goes wrong without any warning. A value that is not a number, a stray decimal comma, or a row that is missing some of its six coefficients is quietly read as 0. A non-numeric default type becomes type 0. Reading also stops at the first blank line, so rows pasted in groups, or below a heading and a blank line, are partly dropped.

What is wanted:
- Blank lines, including lines holding only blanks or tabs, are skipped.
- A faulty row changes nothing.
- The message names the row by its line number and text, and says which coefficient or type failed.

Today `readThermalRows` splits each line with `rowFields` and fills the six coefficients from whatever fields exist. A missing field becomes 0.0f. An eighth field, the seventh value after the name, is taken as the type, and without one the row takes the truncated value of `defaultType`. `kelvaro::val` gives 0 for "" or "x", so those defaults silently become type 0. The only check before storing is `thermalRowsProblem`, which looks only for values beyond single precision. Non-numbers probably go through `typedValue` and come out as 0. Reading also breaks at the first empty line, so a blank line between groups of rows ends the import early.

The fix is to judge each row's fields before anything is stored, and to report the first fault with its row.
- Fewer than seven fields means the name plus fewer than six coefficients. I say how many were given, 0 for a bare name.
- More than eight fields almost always means a decimal comma split a value and shifted everything after it. That deserves its own wording rather than a confusing "not a number" on some later coefficient.
- Otherwise each coefficient must pass `kelvaro::isNumber`. It is named by its place in the chosen order, so "22" in first order, but the sixth slot is "12" and the fourth "23" in the other order. That is why `thermalRowsProblem` needs a `firstOrder` argument, and its callers still need a look.
- An empty field between commas reads as "empty" in the message.
- The type is checked only if the row gives one. Otherwise the default type must be a number, quoted after trimming.

I could instead keep reading 0 and just warn. But the earlier code already treats a too-large value as "nothing changes, return false". Matching that keeps one rule. It also avoids drawing ellipsoids from half-read data.

Row numbers count every line of the text, blank ones included, so "row 3" matches what the user sees. Skipping blank lines rather than stopping at them changes the documented contract, so the header comment must say that lines empty or holding only blanks are passed over. Reading still ends after one row per atom.

There are edge cases to keep in mind:
- A trailing comma leaves an empty eighth field. That must count as "no type" and fall back to the default, not be refused.
- A padded default such as " 8 " should read as 8.
- "0x" must be refused, not parsed as hex.
- A row with no name, whatever that means after `rowFields`, should not get a problem attached.

The tests need to change as well:
- The old cases that expected missing coefficients to read 0 go away. They are replaced by a trailing-comma row that reads fully with type 9.
- The default-type test loses its "" and "x" cases, which move to the refusal test, and gains " 8 ".
- The blank-line test pastes a leading blank, a double blank, a blank-and-tab line and a triple blank, and expects all three atoms to be read and true returned.
- The refusal test sets every `tp` to 7 first. For each bad input it expects false, exactly one message with the exact text, and every `tp` still 7. Where the default type is "9", it also checks that `thermalRowsProblem` returns the same message. One case uses the second order with a faulty row after a blank line, to pin both the order naming and the line counting.